CInt, Val and CDbl, our copies of VB's number conversions, are declared and defined with the core helpers. They are pieces of VB's run time, though, like DoEvents, twips and the mouse pointer, and form code that needs them should not have to reach into core. Move them to the form run time so both layers share one implementation. Callers in core must keep using the same names without edits, and the conversion rules must not change: half-to-even rounding, "&H"/"&O" literals with two's complement, overflow and type-mismatch errors.

Today core's helpers header declares CInt, Val and CDbl, with doc comments on VB's rounding and its "&H"/"&O" rules, and TestHelpers pins them down. vbConversions checks half-to-even rounding: 2.5 gives 2, 3.5 gives 4, -0.5 gives 0, and 32767.4 gives 32767. textToNumber runs a data table of texts through both Val and CDbl. It maps platform::RuntimeError numbers vberr::Overflow and vberr::TypeMismatch to "overflow" and "mismatch" and compares those against the expected column.

The functions belong in form_runtime next to the other VB run-time pieces, so I am moving their declarations and doc comments into form_runtime/Runtime.h. That header needs QtGlobal for qint16 and a forward declaration of QString. The definitions also need to move into form_runtime's source, and the build must still link platform for RuntimeError. That link still needs a check. I could make form_runtime include core's helpers, but that turns the layering upside down. Copying the code would leave two implementations to drift apart. Instead, core's header includes Runtime.h and brings the three names in with using declarations, so core callers compile unchanged. Unqualified calls inside core should still resolve, but anything that took their address or overloaded them is worth a quick look.

The tests should follow the code. Leaving vbConversions and textToNumber in TestHelpers would only exercise the functions through the using declarations, and it would tie the helpers' tests to another module's behaviour. So I am taking them out of TestHelpers. They need to land, unchanged, in form_runtime's test suite, so that the move is provably behaviour-neutral.

The rows worth keeping exactly are the edge cases. Val ignores blanks inside the number, while CDbl reports a mismatch for them. "&H8000" reads as -32768, and "&HFFFF" and "&H0000FFFF" both read as -1, because leading zeros do not make a Long. "&H10000" becomes a Long, "&HFFFFFFFF" is -1, and "&HFFFF&" is 65535 for Val but a mismatch for CDbl. "&H100000000" overflows in both. Val stops at the first character that is not a digit, as with "&H1G", "&O18" and "&X10", and CDbl reports a mismatch for those. Empty text and a bare "&H" give 0 from Val and a mismatch from CDbl.